When one process opens the registry store while another process is laying it out, the layout check can see a half-finished state. For example, it can see the application id already set while the tables are not there yet, or the other way round. It then reports the store as foreign or broken when it is not. The check should see the store as it was wholly before or wholly after the other process's layout work.

Today CheckLayout reads PRAGMA application_id, PRAGMA user_version and the count of sqlite_schema entries through three separate ReadNumber calls. In autocommit mode each statement runs as its own implicit read transaction. Another process can commit its layout between any two of them, so the three numbers may come from different states of the database. Then the test "application_id == 0 && tables == 0" and the later application-id comparison can give a false NotFound or a "not a registry store" error. I want all three reads to run inside one read transaction so they share one snapshot.

CheckLayout may be called while a transaction is already open. So I check sqlite3_get_autocommit first and only issue BEGIN and the closing Rollback when I own the transaction. If I didn't, a nested BEGIN would fail. A plain deferred BEGIN is enough, because nothing is written, and Rollback just ends the read. The status handling changes from a chained condition to step-by-step checks so that Rollback always runs before any early return, including when a read fails. Tests should cover a call inside an existing transaction and a failing read, and check that no transaction is left open afterwards.